Several generator source files each declare their own file-scope alias called `Record`, pointing at a different options-record type. When these files end up in one translation unit, for example in a combined or unity-style build, the aliases conflict and the build breaks. Each file should name its options-record type directly, with no generic alias, so any grouping of sources compiles. Generator behaviour must not change.

In this file, `Record` is a global alias for `MDifferentiationDefinitionTRVOptionsRecord`. `buildQuestion` uses it to read `activeOptions()` and to compare `notation` against `kLagrange` and `kEitherNotation`, and `directionsFor` takes one as its parameter. Sibling generators use the same pattern for other types: the Limits, Riemann and Parabola records, and the InstROC record used by both the InstROC and Secants generators. The Parabola file puts its alias inside an anonymous namespace. That probably still conflicts when sources are merged, because anonymous namespaces within one translation unit merge as well.

I could rename each alias to something unique or move it into a per-file named namespace. I prefer to drop the aliases and spell out the full type everywhere. That removes the shared name completely, and the explicit names are still easy to read. Every file that uses the pattern needs the same edit, including `switch` cases such as `ruleCode` in the Riemann generator and the `directionsFor`, `drawFunction` and `drawInterval` signatures. Behaviour should not change. A merged build covering all these sources should compile, and the choice of notation and the rule-code mapping should stay the same.